Logging a QSO now waits for the database write, and on a large log or a slow disk that stalls the entry window. The write should happen in the background, with the QSO shown at once. Then a failed write needs handling. The usual cause is a full disk, where the database cannot grow. In that case the windows must not keep showing QSOs that never reached the disk. The log should go back to exactly what the disk holds, checksum included. Every QSO that was lost should go back to the operator in the order it was logged, so nothing is dropped without notice.

At present every write is done by the log store inside a database transaction on the calling thread. AppendQso inserts at LastGuid, and the table counts itself to find the position. Edit wraps its change and the rescored rows in m_database.Atomic. That is synchronous and safe, but the operator waits on the disk. Moving writes to a writer thread fixes the wait. It also means the log book can show QSOs the disk never received, and it can learn of a failure after more QSOs have been queued on top of the one that failed.

I want the store to take an optional writer. Store writes go to the writer as queued work, along with the QSOs they carry. Reads wait for the writer to go idle first, so a read sees what was handed over. The exception is a SQL server target. There reads don't wait for the writer, and appends still go to LastGuid because other stations may have grown the table meanwhile. Locally, the book already knows the position, so it passes Count() + 1. ReadQso then no longer needs its lastByCount variant. Erase waits for the writer before running its own transaction. On failure, the book collects what the writer drops (Resume), reloads from disk, and emits WriteFailed with the text and the lost QSOs. The new-QSO form then puts the first lost call back into the entry fields, if the call field is empty, and tells the operator. A reload is simpler and more trustworthy than trying to undo the in-memory appends one by one. The disk really does hold everything before the failed change.

The edge cases are several. More than one append can be queued after the failing one, so the lost list has to include them all, in order. A Load failure during recovery has its text appended to the message, not thrown. Swapping writers must drain the old one first.

The test should make a real disk-full condition. I cap max_page_count at the current page count through the writer's own connection, then log 200-character notes until WriteFailed fires. It should check that each append shows at once, that the message names the missing disk space, and that kept plus lost equals logged. The lost calls must follow on from the kept ones in order. With the writer detached, the book must match the store again, checksum included.